Game review flags sound moves as blunders. The score after a move comes from a separate, deeper-looking search of the next position, so a drop that search merely discovered is charged to the move. Each move should be judged against the best move from the same position and the same search.

Today reviewScores takes the drop for each ply as expectedScore(scores[ply]) minus expectedScore(scores[ply + 1]). The second value is an independent search of the following position. When that search sees further, for example 20 pawns then -400, the move is marked a blunder even though nothing was lost. The judging side now records a playedScore per position: the played move searched alone from the position before it, to the best line's depth. So reviewScores gets an optional third vector that defaults to empty, which keeps existing two-argument callers working. When a ply has an entry, that score stands in for the "after" value. Otherwise the code falls back to scores[ply + 1]. I prefer substituting only the after value over re-searching both sides, because the best score is already the before value from that same position.

Edge cases: playedScores may be shorter than the plies or have empty entries, so I check ply < size before indexing. The game's last position has no played move. reviewOfJudgements has to collect and pass the vector. Tests should pin two things. With scores 20, -400, -390 and a played score of 15, the first ply is no longer a blunder. The second ply, with no played score, is still judged.